When standard output goes to a file or a pipe, the first-run refresh-token prompt and the "Config file created at…" / "Config file updated at…" notes are written into that output, so a redirected run captures chatter along with the answer. On a terminal this text should still appear on standard output as it does today. When standard output is not a terminal, it should go to standard error instead, so a file or pipe receives only the command's real output. Re-showing the prompt after Ctrl-Z and fg should follow the same rule, and the prompt line should still end cleanly.

Today `initConfig` takes a bare input stream and output stream, and `RunState::Initialize` passes it the invocation's out. The prompt inside `enterRefreshToken` and both config-file notes are written there. The suspend handler also reprints the question with a raw write to `STDOUT_FILENO`. So whatever stdout is, pipe or file included, it receives the prompt and the notes.

I want to decide the destination once, at startup, with `isatty(STDOUT_FILENO)`. I'll carry both the chosen stream and its descriptor in `ProcessStreams`, then pass the whole `ProcessStreams` to `initConfig` instead of an in/out pair. The descriptor has to travel with the stream because the signal handler can only write to a raw fd, so `enterRefreshToken` gains an fd argument and stores it where the handler can read it. Choosing stderr unconditionally would change what terminal users see, and choosing inside `initConfig` risks the stream and the fd disagreeing. `WithClient` can reuse the same notes stream for its missing-token message.

One edge case needs care. When the answer is not typed at a terminal, no line break is echoed after it. On stderr the question's line would then run into whatever follows, so I end it explicitly in that case only, when the input is not hidden and the fd is not stdout. Standard output keeps its exact text, so existing expectations there hold.

In the tests, the config fixture must build a `ProcessStreams` the way a terminal run would: notes equal to out, the fd set to `STDOUT_FILENO`, and a separate err stream. That way the current assertions on out stay valid. The prompt tests pass `STDOUT_FILENO` so their output is unchanged. A further test is worth adding: with notes pointed at err, out should stay empty and err should get the prompt plus its closing newline.